The picture component's header currently declares two general-purpose helpers alongside TOSDPicute. One is the movie-name format parser and the other is the decoded-picture cache. Anything that wants to parse a movie pattern or reuse the cache has to include the whole picture component and its object, imaging and timer dependencies. I want each helper to be usable and testable on its own. The picture component should keep behaving exactly as it does now.

Right now this header defines TMoviePattern and TPictureCache inline, ahead of TOSDPicute. TMoviePattern parses a movie name with exactly one integer placeholder, using "%d", "%i", "%u", "%x" or "%X" with optional flags, width and precision. TPictureCache is a path-keyed cache of decoded bitmaps that is invalidated on size or mtime change and tracks decodes. Because they live here, the header pulls in <cstdint>, <filesystem> and <list> only for the cache's Entry struct and counters. Any consumer of either helper also gets TOSDObject, transparent imaging and the timer.

I'll move each class, unchanged, into its own header: "components/movie_pattern.h" and "components/picture_cache.h". This header will include both, because TOSDPicute probably holds a pattern and a cache as members. A forward declaration wouldn't work if they are held by value, and std::optional<TMoviePattern> needs the complete type anyway. The three standard includes go with the cache. I keep <optional>, <string> and <string_view> since the rest of the file still uses them. The new headers must be self-contained. The cache header needs <filesystem>, <list>, <cstdint>, <memory> and <string>, plus whatever declares TBitmap, which I still need to locate. The pattern header needs <optional>, <string> and <string_view>.

The implementations presumably sit in the component's .cpp. Moving them into matching .cpp files and updating the build lists is probably worthwhile. Existing tests should compile against the new headers alone. That pins down that Parse rejects multiple or foreign conversions, that Format output is unchanged, and that Decodes() does not increase on a repeat Load of an unmodified file.